Popping values from a received message costs too much on the hot path. Every pop of an int, real or string calls out of line into the record code. That code works from a value index, so it re-derives the slot pointer, bounds-checks the index against the count and steps past dividers, even in the usual case where the next value is exactly the type asked for. Handlers that read many small messages pay this for every value. The plain matching pop should be nearly free. Dividers, type mismatches, the end of the message, and messages built locally must keep working as they do today.

Today vmsgMsgPort keeps m_record plus a value index, m_readPos. Every pop goes through an out-of-line port member that calls a record member such as m_record->pop(m_readPos, value). That member calls valueAt, which takes slots(), walks forward past wire::tagDivider entries while the index is below count, and checks the tag. Only after that does it copy the value and bump the index. The port itself cannot see the slot layout, so none of this can be inlined into the caller.

I want the port to hold two slot pointers instead: m_at for the next value and m_end just past the last. Then the header can define pop inline. If m_at is not at m_end and its tag is 'i', 'r' or 's', it reads the value and advances. Anything else falls back to popMore, which holds the current out-of-line logic. That covers dividers, mismatches, the end of the message, and ports with no record, where m_at and m_end are both null and so equal. For this to work, Slot has to move into its own header so the port's header can include it. Record's pop, popText and popTextArray become static functions that take at and end. valueAt leaves at just past the value it returns, instead of on it. I considered just inlining Record::pop, but it would still do index arithmetic against count on every call. Holding pointers removes that work. A single readRecord(record) setter then keeps m_record, m_at and m_end consistent; the delivery code, requestBlock and message() all use it to set or clear the record. check_template and toMessage still take an index, which I can derive as m_at - m_record->slots().

For edge cases: the end pointer must cover only this record's count of slots. Clearing the record must null both pointers, or a later inline pop would read stale slots. A failed pop must leave m_at unchanged. Tests should cover a divider before a value ("rviv" read as real then int), a mismatch that leaves the position so a correct-type pop still succeeds, pops past the end returning the default, and message() taking the values from the current position on.